Every cell keeps its own full copy of its format and its comment string. A large workbook read from a file therefore takes a great deal of memory, even though it uses only a handful of distinct formats. Workbooks saved in the 1904 date system also show and pass their dates wrongly, about four years off. Cells should share identical formats. Dates should read correctly in both date systems.

Today `Cell` holds a `CellFormat` by value, a `std::string comment` and a `hasComment` flag. Each of a million cells read from a sheet carries its own format map and string. I'll make the format and comment shared pointers behind accessors. `format()` returns a static "General" default when the pointer is null. `editFormat()` copies on write when the format is unset or shared, that is when `use_count()` is above one. Comments are immutable shared strings: `hasComment()` is true when the pointer is set, and `comment()` returns an empty string otherwise. Every direct `cell.format.` access elsewhere has to become `format()` or `editFormat()`, as in `putCell` and `cellVariant`. The reader should hand one shared format to all cells with the same style.

For 1904 books, `shownValue` adds 1462 to a number whose format is a date, so it counts in the 1900 system the formatters use. I skip codes with a bracketed h, m or s, because elapsed durations must not shift. Tests should check that editing one cell leaves its sharers unchanged. They should also check that a 1904 date displays right while `[h]:mm` stays put.